The result preview only ever shows plain text, and nothing fills it in when a hit is selected. Selecting a result should show that hit in the preview pane. The View menu's Preview item should really show or hide the pane, so that users can browse hits without opening each file.

Today the main form keeps the preview as a bare MemoModel named RichEdit1. The window mirrors it into a QPlainTextEdit through showMemo, and the constructor marks it read-only. Nothing populates it when a row is selected. The View menu's Preview action is a checkable item that is checked by default and wired to nothing. hostcbChange and SearchbtnClick clear the text directly. I want the preview to become its own PreviewPane member on the form. It will own the RichEdit1 model and the Preview2 command, and the form will hand the pane a reference to itself. The window then gets a highlighted text view, a picture view, and a row-selection hook, instead of me growing more loose fields on the form.

Because RichEdit1 moves under preview, every caller has to switch to it. The clearing calls now go through preview.RichEdit1.clear() rather than touching .text directly. The host-step test has to set and check preview.RichEdit1.text as well. That test still needs to pin down that any host edit empties the result list, the catalog items, and the preview text. It is probably worth a follow-up test that selecting a row fills the pane and that toggling Preview2 hides it.